The rectangle type used throughout the surface drawing code is moving to lowercase field names: left, top, right and bottom. This file still reads the old capitalized fields in the rectangle fill, the frame band drawing and the colour mask blit, so it no longer builds against the updated type. The wanted outcome is that these routines compile against the new field names and behave exactly as before. Fill areas, frame band geometry, mask blit clipping and the early-out checks must keep the same results.

FillRect locks the surface at the top-left corner of its clipped area. It takes the width from right minus left and walks one row per unit of height. DrawFrameBands emits a top band and a bottom band, each w thick. It then computes the remaining side height in 64-bit from bottom, top and twice w, and emits the left and right bands only when that height reaches minSideHeight. DrawColorMask builds a destination rectangle from x and y plus the source extent, saturated to 32 bits. It clips through ClipBlit, bails out on a negative or empty source, and asks MaskCovers whether the mask is large enough. All three reach into TRect through Left, Top, Right and Bottom.

The cause is the rename of those fields. The shared helpers already use the lowercase names: IsEmptyRect and Intersect, ClipSourceToBounds, ClipBlit, ClipStretchBlit, BlitArea, PrepareBlit, MaskCovers, RunBlit and DrawRect. So TRect itself probably now exposes left, top, right and bottom, and this file is one of the places still using the old spelling. Adding capitalized accessors or a compatibility alias to TRect would let the old spelling live on next to the new one. Renaming at each use site is cleaner and keeps the code base to one spelling. Other users of TRect outside these routines may also need a look.

Only the names change. The arithmetic has to stay exactly as it is. In DrawFrameBands, the side height keeps its static_cast to int64 on bottom before the subtraction, so very large rectangles do not overflow. In DrawColorMask, the extent sums stay in 64 bits before Saturate32. The rule that skips the side bands when h is below minSideHeight is untouched, as are the order of the four bands and the non-strict comparisons in the empty-source test. It is easy to swap a field while editing these lines, for example writing top where bottom belongs, so I will check each one against its original meaning.

The main proof is a clean build. Existing behaviour tests are then the check. A test should fill a sub-rectangle at each byte depth and confirm that exactly w by height pixels change. It should draw a frame whose height is just above and just below 2·w plus minSideHeight to pin down when the side bands appear. It should also run a mask blit with the source partly off the left and top edges, and another where the mask is one pixel too small, which must draw nothing.